When the updater builds its list of old files in a directory, it only counts files the recursive search happens to find. Files this installation moved aside can be missed if they are deleted during the walk. These moved-aside files should always appear in the list, so that cleanup and the logged count account for them.

Today createListOfOldFilesInDirectoryRecursive simply returns whatever findFilesRecursive yields for oldFileFilters(). That is a snapshot of the file system at walk time. If a file this installation renamed aside disappears while the walk runs, it drops out of the list. The logged count and anything downstream then disagree with what the transaction actually did. The transaction already knows which paths it moved aside. So when m_transaction is set, I fold those in: for each path from movedAsidePaths(), I build the old name with oldName() and resolve it against the directory with absoluteFilePath.

I append it only if it is not already among the paths that were found, using a QSet for the lookup so nothing is listed twice. This assumes the strings findFilesRecursive returns are absolute paths in the same form as absoluteFilePath. That still needs a look, or duplicates could slip through. Without a transaction the behaviour stays as before. Callers that try to remove these entries probably need to tolerate a file that is already gone. A test should delete a moved-aside file mid-walk and check that it is still listed exactly once.